The tweak panel tests cover input handling on their own, but nothing checks the panels as they appear when the whole game starts. When the game boots, the sample's panel and the two profile panels should exist. Once profiling is switched on, the systems profile should be visible and drawn, should refresh every half second, and should show a real frame rate and the GraphicsSystem drawing time in milliseconds. The sample panel's script buttons should work: its "Systems profile" button should hide that panel again and turn profiling off. Without a check like this, the in-game wiring can break unnoticed.

The existing tests in this file drive TweakPanels directly, with a variable bound into a text field, and never boot Core. The live wiring is therefore untested. That wiring covers the sample script building "Sample panel" with its buttons, the systems profile bar that ToggleProfileWindow reveals, and profile figures flowing into each control's shown bytes. I want one end-to-end test that starts Core::Instance() for real, with the resource directory set from MARROWVALE_SOURCE_DIR, and drives it through RunFrame.

Start-up opens a window, so the test has to skip when DISPLAY is unset and be run under xvfb-run. Init prints to stdout, so I capture and discard that output to keep the test log clean. The figures are not ready immediately: the frame rate and per-system timings only become non-zero after some frames and a refresh. Rather than run a fixed number of frames, I loop RunFrame until both "frame rate" and "GraphicsSystem" read above zero, with a five-second deadline so a broken build fails instead of hanging. The shown buffer is raw bytes, so a small helper memcpys a float out of it and returns 0 when the bar or control is missing. That way a missing control shows up as a failed expectation rather than a crash. After the loop I check that the bar is visible, has a drawn rect, and reports a refresh of 0.5.

For the sample panel, I assert that its three buttons exist by name. Then I invoke the "Systems profile" button's callback with its clientData, exactly as a click would, and run one frame. The profile bar should then be hidden and core.profiling false. Because this is a singleton Core, state carries over between tests, so the test should probably stay self-contained and be checked against any other tests that touch Core.